The test sources do not match the project's clang-format style, so running the formatter produces unrelated churn in any change that touches them. Includes are not ordered the way the formatter expects: the header under test should come first, then system and library headers. Some lines run past the column limit, and trailing comments are padded inconsistently. I want these test files to be formatter-clean with no change in behaviour, so later edits show only real changes and a format check can pass. The Windows headers that depend on each other's order must still compile.

The format tests include the standard headers first, then gtest, then "ui/format.h" and "ui/paint_texts.h" together in one block. Under the Google-style include order that clang-format applies, the header this file tests, ui/format.h, counts as the main header. It goes first, on its own, followed by the system and library headers. gtest gets its own angle-bracket group, ahead of the C++ standard ones. paint_texts.h stays in its own quoted group. Two range-for loops are written on one line that runs past the limit, so each needs its body on a new line. The trailing comments on the rounding cases use hand-aligned extra spaces that the formatter will not keep, so they get the standard two-space gap, with only local alignment inside runs of adjacent commented lines.

In the main-window test the same rules would move commctrl.h above windows.h alphabetically, and that breaks the build because commctrl.h needs windows.h to be included first. I have two options. I could keep them in separate include blocks, or I could fence the pair with clang-format off/on. The fence together with a comment saying why makes the requirement explicit, so nobody "fixes" it later. gtest then comes after the fence, ahead of the standard headers. Long WaitUntil lambdas, ShowsTextAt calls and one case-table entry get wrapped at the column limit.

None of this should change meaning. The case values, the expected strings and the streamed-value messages stay the same, and so do the wait conditions. The only risk is include order. Because format.h now comes first, the test also checks that format.h compiles on its own, which is a small gain. No new test is needed. What shows it is right is that both test binaries still build and pass, and that running clang-format over them afterwards changes nothing. Other test files probably need the same pass, so I should check them too.